The node settings ("NODE<n>_DISABLED", "_TYPE", "_STRICT_QUERY_SYNTAX", "_TIMEOUT_MS", the URL keys and "_NAME") are described three times: the search program's reader, the settings panel's reader and the settings writer each have their own list of suffixes and their own way of reading the slot number. Adding or changing a node setting means editing all three and hoping they stay in step. I want one shared description of the node keys, saying which program reads each, so the readers and writer cannot drift apart while the file format stays the same.

Today the search reader has a private table of suffixes with a prefix-only flag for the URL keys, plus TakeSlot and MatchNodeKey to split off the slot. The panel reader parses the digits again with std::isdigit and std::stoi and then runs an if/else chain on the suffix. That chain has no "_OS_URL" branch, so the panel treats that key as unknown. The writer spells every key out by hand. The slot rules are the same in both readers: decimal, at most two digits, no leading zero, below kMaxNodes. But they are written twice, and so is the list of suffixes.

I will put the node keys in the header next to the plain settings table, with the same reader bits. Each entry holds its suffix, a kind, a prefix-only flag and a reader mask. The three integer settings share one kind and carry a member pointer into NodeRecord, so each reader and the writer needs a single branch for them and not three. One lookup, FindNodeSettingKey, takes the key and the reader and returns the entry and the slot. "_OS_URL" is marked as read by the search program only, which keeps the panel ignoring it as it does now. The table is kept in the writer's current order so the written file does not change. I still need to implement the lookup in the matching source file and point all three users at it. The writer must keep calling nodeVerified only when both the description host and the query host are set.

Tests should cover these: slots "0" and "63" are accepted, and "00", "064" and slot 64 are rejected. URL keys match on their prefix. "_DISABLED" bumps nodeCount. The panel reader still skips "_OS_URL". A written config reads back the same, with its lines in the same order as before.